A chat group's name goes into the name of its log file. Today only "/" in the name is replaced. A group name that holds a NUL byte cuts the file path short, and names like "../x" or ".." have nothing guarding them in the tests. Every group's log should land inside the configured log folder, whatever the group is called, with unusable bytes turned into "_".

Right now ChatLog::fileName converts the group name with platform::toFileName and replaces only '/' with '_'. After that it appends the date part, "_%Y%m%d.log". A NUL byte passes through untouched and would end the path early when the name reaches the file system. The fix is to replace '\0' along with '/' in the same loop. Neither byte occurs inside a double-byte character, so a byte-wise swap is fine. I don't want to reject such names or strip dots. Since the date always follows the group name, the file can never be called "." or "..". A group named "../x" becomes ".._x_…", which stays in the folder, so dots can be left alone. The comment should say this.

The existing test covers only "a/b". I'll turn it into a table covering "a/b", "../x", "..", and a four-byte string with an embedded NUL. The NUL case must be built with an explicit length so the NUL survives. For each case the test asserts that the log opens, that the parent folder is the sandbox, and that the file name starts with the expected prefix. SCOPED_TRACE identifies which case failed.